The view interfaces the game engine talks to still carry old names: mixed casing like Showdice, UpdatePlayers and MoveToken, underscore handlers like trade_Click and wantIt_Click, and vague names like showInfo, showMort, showCell and MediaPlayer1/MediaPlayer2. The card calls also take bare integers for group, mode and option codes. The names should read consistently and say what each call does. Card arguments should use proper typed values. This matters because every test double and window implements these interfaces, and the current names make them hard to read and easy to misuse.

The counting test double implements the main window, property card and trading card views by bumping a call counter. The property card call takes a cell id, an integer type, a vector of Money, an integer option, the player and two strings. The double records the player and cell so that its trade click can hand them to the trading card. The wanted click parses the amount text and calls offerTrade on the buyer. The helper that plays a counted game also primes the UI with UpdateTurnPlaying(2), a magic number whose meaning you have to look up.

The interfaces are being renamed to lower camel case with descriptive names. showInfoCard becomes showPropertyCard and takes a PropertyGroup, a std::span<const Money> and a CardMode. seeTrade becomes showOffer and takes a Money amount instead of an Integer. The click handlers become clickTrade and clickWantIt. The turn-button call becomes showTurnButtons with a TurnButtons value. I prefer typed parameters to just renaming the integer ones, because the span accepts any contiguous run of values without forcing a vector, and the enums stop callers passing arbitrary codes. showTaxCard keeps its Integer mode for now, so only the parameter names change there. I need to pick the TurnButtons member that replaces the old 2. For this double I use TurnButtons::None, but the engine's mapping of the old codes still needs a look to confirm it matches.

Every implementer has to move in step: the counting double's header, the recording window and cards, the card log and the idle trading card. Any real window code and the engine call sites probably need the same. Because every declaration is marked override, a missed rename fails to compile instead of silently diverging. Behaviour should stay identical. A test should pin that the counted game still finishes with the same turn and call counts for a fixed seed. It should also pin that clickTrade followed by clickWantIt still reaches offerTrade with the recorded cell and amount.